Translating a large command file is slower than it needs to be. Every statement and condition tree gets its evaluation routines chosen, even when the evaluator will never run that tree and it goes straight back to the heap. Only trees the evaluator actually sees should carry that cost. Turning numeric literals into values should also stop paying for a power computation on every number.

Right now prepare_tree walks the whole tree. It sets exec_info on every node, with the may-fault and writes bits, and it also calls choose_routine for each node's eval_fn. The translator calls it in statement() and condition() on any tree that has no eval_fn yet. Most of those trees are probably turned into instructions and then freed in done_with. The translation needs only exec_info from them, so choosing their routines is wasted work. My plan is one walker with a choose flag, and two entry points around it: prepare_tree, which keeps its behaviour, and mark_tree, which sets only exec_info. statement and condition will call mark_tree. done_with will call prepare_tree only when tree_kept_ is set, and otherwise free the tree when release_trees_ is set.

Because a marked tree still has a null eval_fn, the eval_fn check in done_with still catches it. The header comment has to change, since the preparing now happens during translation and not in execute_code. A test should check that kept trees evaluate the same as before, and that fault detection still works on trees that were only marked.

Separately, scale_by_ten calls std::pow for every number with a nonzero value and a nonzero exponent. A table of 32 powers of ten and of a tenth, filled with std::pow, gives the same results, and any exponent outside the table still goes to std::pow.